The chart component carries its own copies of the data-reading operations (column values with a header, and maximum, minimum and average over a cell range), each only forwarding to the chart's loaded data. This duplicates the data layer's surface, gives two ways to read the same columns, and keeps a separate column wrapper type alive just for that. The component should expose only what the windows actually call, with column and range computations read from the chart's loaded data. The chart test must keep checking the same loaded session values.

Right now ChartComponent::columnValues checks that the column lies between 1 and columnCount, then returns an optional ChartColumn pairing data_.header(column) with data_.column(column). ChartColumn::at maps a spreadsheet-style element number onto the values: anything below 2, or at or past size plus 2, gives nullopt. rangeMaximum, rangeMinimum and rangeAverage on the component forward straight to data_. None of this adds behaviour, so I am removing the wrappers and the ChartColumn type, and having the windows and the test read the columns through the chart's data instead. On the ChartData side I am pulling the span arithmetic into maximumOf, minimumOf and averageOf, so a window that already holds a span can compute without going back through cell names. The range methods then become one-line calls into them, and an empty span still gives 0.0.

The test in ReadsTheSessionFileWithProgress has to move across without losing coverage. The header of column 4 stays "Velocità [Km/h]". The old size check of 22, header plus one element per row from element 2, becomes dataRows() + 2 == 22. The element boundaries move onto valueAt(4, n): element 1 (the header position) and element 22 (one past the end) must be empty, element 2 must be 100 and element 21 must be 104. Columns 0 and 6 used to give nullopt; through ChartData they should give an empty column span, so the test checks empty() there. That out-of-range behaviour is the edge I most want pinned down, because it changes from an absent optional to an empty span.

The range checks keep their cells and values: C2..C11 gives maximum 3900, minimum 3000 and average 3450, and D7..D11 averages 102. These now run on the data object. The lapBoundaries check further down stays on the component, since that method remains. The component's header comment needs rewording so the Data section says that the chart window's computations read the columns through the data. Any remaining callers of the removed methods still need a look.